When a save's new file fails after it has already been renamed into place, the recorded failure gives no sign of that. It looks the same as a failure before the rename. The failure should record whether it was met once the file had its name, so callers can tell a file that was written but not read back from one that was never written. The save tests should pin this down.

The failure record today carries a path, a system error and a few flags such as folderRefusedNewFile. None of them says whether the write had already taken the target's name. So a read-back failure after the rename, which may have replaced an older file, looks like a failure while writing under the hidden name. Message text can only guess from the error code. I am adding an afterItsName flag to the failure record. The replacement file keeps an m_named state and uses it when it records a failure. There is also a recording path for failures met after placement, and an interface accessor so the application side can head its message as "could not be read back".

In this save test helper, SaveMeetingCase runs each case where something is done behind the file once it has its name. The expected FileWriteFailed must now also have afterItsName set. The path, the error, the layout staying changed and the null layout path keep their existing checks. I am also updating the helper's comment so it says the error is met after the file took its name. Elsewhere, the tests for the two moments up to the read back under the hidden name expect the flag false, and the test for the moment just before the file takes its name expects it true. The folder-swap tests expect the flag to equal moment.placed.